When comparing plates, a missed plate is recognised by its first character as entered, before upper-casing. The result is inconsistent with the comparison itself. With upper-casing on, a missed-plate character of "x" treats "xAB123" as missed. A stored "X" does not catch a plate entered as "xab123". Missed-plate detection should follow the plates as they are actually compared.

Right now KentekensGelijk takes gemist from in.GemistKentekenKarakter. It then tests the raw ken1 and ken2, casting their first byte to unsigned char. The comparison itself works on a and b, which already carry the optional upper-casing. So the two steps can disagree. A lower-case "x" setting marks "xAB123" as missed even though the compared plate starts with "X". A stored "X" misses "xab123", even though the compared plate starts with "X".

I will test a[0] and b[0] against gemist directly and drop the lambda. Some edge cases need a look. Empty plates must still not count as missed, which depends on what a[0] yields when a is empty and on what KarakterCode gives for an empty setting. I also need to check a's element type: the old unsigned-char cast must not be lost for bytes above 127. The tests should pin down three cases. An upper-cased "x" plate is not missed. With upper-casing off, the "x" plate is missed. A stored "X" matches an upper-cased "xab123".